Frequency text is wrong for very large values: above about 28 integer digits the result is unspecified buffer contents instead of the number. Any double, including the largest and most negative, should print in full with three decimals, since frequencies may come from outside.

Right now `frequencyText` formats into a fixed 32-character array with `std::to_chars` in fixed notation with three decimals. A fixed-notation double can need hundreds of integer digits. When it does not fit, `to_chars` reports `value_too_large`, sets `ptr` to the end of the range and leaves the contents unspecified. The string built from `buffer.data()` to `result.ptr` then becomes 32 characters of whatever was written, not the number. This probably matters more now that frequencies can come from a remote client, but the callers still need a look.

I could check `result.ec` and fall back to a placeholder or to scientific notation. I would rather size the buffer so it can never fail. The size is derived from `std::numeric_limits<double>::max_exponent10`: one for a sign, `max_exponent10 + 1` integer digits for the largest double, one for the point and three decimals. That needs `<limits>`. Infinity and NaN are short, and `+ 0.0` still folds negative zero. A test should pin down that `max()` and `lowest()` come out with every digit and end in ".000", and that ordinary values are unchanged.